The walks that measure a file assume a 1541 D64. They cap tracks at 40, and they cap chain length at one fixed block count. With D71 and D81 images now supported, files that run onto tracks above 40 are cut short and misreported. Measurement should follow each image's own highest track and block limit. On a D64 it should behave as before.

Today kMeasureRules is WalkRules{kMaxTrack, false}. The comment describes that as tracks 1..40, so a D64 is measured whole. On a 70-track D71 or an 80-track D81, though, any link above track 40 ends the walk with OutOfRange, and the size comes out wrong. The findLastBlock comment also promises a stop after kMaxBlocks blocks. That cap is a single global value, but a larger image can hold more blocks. The walk now has sentinel track limits, kImageTracks and kImageMapTracks, that highestOf resolves from image.shape. It also takes its loop bound from walkBound(image.shape) at the first step.

So I set kMeasureRules to {kImageTracks, false}. That is better than defining per-format constants, because the rules stay constexpr and the shape is read at walk time. I also rewrite the comments. The measure rules now reach the image's highest track, which is 40 on a D64, and the early stop is after walkBound blocks. A 35-track D64 still ends at track 36 as an absent block. Tests should cover three cases. A D71 file that crosses into track 36 or higher must measure whole. A 40-track D64 must be unchanged. A D64 link to track 41 must still end the walk.